When joining two component files into a complex file, or dividing a complex file into parts, the converter treats the inputs only as file names. It ignores that they are already open and bound. The converter should use the existing open views of those inputs, so open-failure handling and comparisons with the outputs refer to the same files the job is actually reading.

Right now JoinComplexFiles builds its Converter inputs from job.component1 and job.component2 with only a boolean flag. DivideComplexFile does the same with job.complex. Yet `a`, `b` and `source` are already bound views in both functions, and the code reads type, width and height from `a`. The old comment says the job only compares the bound inputs with the output. So the converter knows these inputs only by name and may re-resolve or reopen them on its own, apart from the views we hold.

I plan to give each input entry a pointer to its bound view as a third member: &a and &b for join, &source for divide. That way the converter can identify an input by its view's file instead of by name. Passing the view is better than re-deriving it from the name, because the name can point to a different file than the one already open, for example when output and input paths alias. The input record type needs that new member, defaulting to null so other callers keep working, and the converter logic has to use it where present. That part still needs a look. A test should check that an output sharing an input's file is detected through the view, and that open-failure text still names job.complex.